Today a document can only be written atomically from a single contiguous buffer. A caller that builds its output in pieces must first join them all into one big string, which means an extra copy and extra memory for large documents. I want callers to be able to hand over the pieces in order. The file must end up holding exactly the joined bytes, with the same atomic-replace and make-the-folder behaviour as today.

Right now `write_all` takes one `std::string_view`. The atomic writer, `write_file_atomic_making_folder`, and the internal replace helpers all pass a single `bytes` view through the unnamed and named temp-file paths. To accept pieces, I add a `write_all` overload that takes a `std::span<const std::string_view>` and an overload of `write_file_atomic_making_folder` that does the same. Internally I switch the replace helpers to a span type, so the single-buffer call becomes a one-piece span. I use gathering writes (`writev`) instead of looping `write` per piece, which would cost one system call per fragment.

Each batch is capped at the smaller of `IOV_MAX` and 1024 entries, so there is a fixed stack array. I skip empty pieces and track the first unfinished piece plus the offset into it, because `writev` can return a short count mid-piece. EINTR retries, and a zero return fails with the existing "failed to write whole buffer" message. The test should cover zero, one and a few pieces, and more than one batch holds, with empty pieces among them. It should check the file equals the joined text, that `failed_step` ends at `Write`, and that no temporary file is left behind.